The start-copy command hands back its rejections (no scan in state, an empty or unusable destination, a job already running, a job that cannot be launched) through a helper whose name, "failed", reads as if the copy itself had run and failed. That invites confusion with real copy-job failures, which probably reach the front end by another route. The command should report these refusals through the project's shared way of returning a command error, so every command reads alike. What reaches the caller for each case, including the message text, must stay exactly as it is today.

In run_start_copy every early exit wraps an AppError in failed(...): no scan in state, an empty destination, a NUL in the path, a destination at or below scan->vl_root, a create_directories error, a destination equivalent to the source, job_already_running when the job slot is already taken, and the launch error after the slot is reset. The success path ends in reply_null(). All of these are refusals of the command before or while it starts, not outcomes of a copy that ran. The name "failed" blurs that line, and a reader of the job code could mistake one for the other.

I will call the error-reply helper used by the other commands, command_error, at each of these sites and leave each AppError and its message text as it is. I will not add a local alias or keep failed as a second name. Two names for one thing is the confusion I want to remove. Since this is a pure change of name, the checks themselves, their order, and the reset of the job slot before the launch error all stay the same. I still need to confirm that command_error takes an AppError and returns an Outcome with the same shape failed gave. If it wraps the error differently, the front end would see a change.

Other files likely call failed too. I need to search the project and either move every caller over or remove failed once nothing uses it, so the build shows me any I miss. A test should drive run_start_copy with an empty destination, a destination inside the source, the source itself, and a second start while a job is registered. It should check that each returns the same invalid-destination or job-already-running error and message as before, and that a valid call still returns a null reply.